The speed test in SimSpeedAndPower::answersOnlyAtItsSpeed is unreliable at the slowest rate, 300 bps. The module ends up echoing the trailing line feed after its OK reply, so the reply no longer matches what the test expects. The check should hold at every speed the module supports.

Right now the test sends "AT&F\r\n" through bench.Exchange with a 2000 ms timeout. When the module answers, it expects the echo plus "\r\nOK\r\n". The carriage return ends the command line, so the module echoes up to the CR, runs the command and replies. The LF is still on the wire. At 300 bps it probably arrives after the reply has started, and its echo lands after OK, or in the middle of the reply. So the expected bytes can't be fixed for every speed.

I'll send only "AT&F\r" and expect "AT&F\r\r\nOK\r\n" in the answering case. Stripping the stray byte from the reply would hide a real ordering effect, and a longer wait or some tolerance would make the check looser. I'll add a short comment saying why only CR is sent. The checks on ignored events and ReceivedCommandLines stay as they are. The non-answering case still expects an empty reply. I should confirm that the module accepts a bare CR as the line end.